The CSV output is written the same way as the text table, with plain separators. Spreadsheets misread it as soon as a cell holds the separator, quotes or line breaks. Users want an optional CSV that spreadsheets open with exactly the original cells. The text file should stay unchanged.

Right now GenerateOutputs collects the txt and csv names and passes both to WriteTableFile. That writes the same separator-joined text into each file. It works for the plain text view, but a cell containing the separator, a quote or CR/LF breaks the columns when a spreadsheet opens the csv. I'm adding a settings option, csvForSpreadsheets. When it is on together with writeCsv, the csv name is left out of WriteTableFile's list. A dedicated builder then writes the csv from table_, using a separator derived from the options, probably ";" for tab mode and the trimmed text otherwise. Changing WriteTableFile itself would also alter the txt, which must keep its current form. The csv name is added back to the list afterwards, so the "Записан файл" log still reports it.

A test should read the csv back with an RFC 4180 reader: BOM, quoted fields, doubled quotes, CR LF rows. The cells should match the table exactly for odd separators such as ", ", an empty one, a multi-byte one, a quote or a newline. The txt header should still join its cells with the chosen raw separator. The settings page needs the new checkbox, and the ini has to persist it.